Claude Code can run a status-line command, and Tolvo installs its hook helper for that. The numbers in that report are the model, context use, cost and plan rate-limit windows. They should show up in three places: the session's row, the header's usage summary and `tolvoctl status`. The report is not a lifecycle event, so it must not change anything else about the session. Claude Code's input is loosely typed and sometimes partial. Missing, expired, out-of-range or wrongly typed fields need to degrade quietly, never showing junk. This needs end-to-end coverage.

The status-line path runs from the installed helper (`tolvo-hook --status-line <pid>`), through the model's `handle`, and into `apply` on the session. Today a status-line event probably falls through `apply` into the general path: `settleRequests` and `stepFor`, as for any hook. That risks a status refresh releasing pending requests or stepping the session's state. Claude Code redraws its status line often, so this matters. The report carries only numbers and the agent's session id, so `apply` should handle it on its own. It adopts a non-empty session id if it differs, stores `usage` with `usageAt = now` when usage is present, marks `changed` only when something differs, and returns before any request or step logic.

The model also needs to know a status line brought usage. Normal hooks presumably feed the aggregate elsewhere. For a `statusLine` event with `usage`, I call `tookUsage(row)` after `carryOut`, so the header's `usageJson` limits and `usageSummary` pick the new numbers up. I prefer that over folding the update into `apply`, because `apply` works on a single session and the header is model-wide state.

The test drives the real helper binary, not a synthetic `HookEvent`, because the helper's parsing and its printed line are what users see. I start it through `/bin/sh -c` with `"$PPID"`, so the pid it reports is the test process itself. That lets me find the row with `rowOfPid(applicationPid())`. Each data row stamps `session_id` with the data tag. The check then waits until the row carries that id, so a previous row's usage can't satisfy it. Inputs come from two fixture JSON files under the status-line fixtures directory, one captured as-is and one with rate limits. A small dotted-path editor replaces or removes members, and a "+N" value becomes a reset time N seconds from now, so reset-time assertions don't rot.

The cases cover the plain captured input, whose row cost shows "<$0.01" and which has no limits text. They cover both windows present, where context at 91% is flagged red and the header reads "5h 42% · resets … · 7d 19%". The reset time is matched by a wildcard, since its wording depends on the clock. They also cover one window removed, and a five-hour reset already in the past with the seven-day window gone, where nothing should be shown. Missing `model` and `cost` must leave empty fields, not placeholders.

The harder cases test validation. Context at 250, a negative cost and a five-hour use of 1e300 must each be dropped rather than clamped. The helper prints only the model, the row shows empty context and cost, and the header keeps just "7d 19%". Strings where numbers belong, and a number as the display name, must be ignored entirely, so the helper prints nothing. The helper's own validation probably needs a look to make sure it agrees with the model on these rules.

For each row the test pins the helper's trimmed stdout and the row's model, context and cost text joined with "|", plus "red". The limits header must match the pattern. `usageSummary` must start with that header, and `tolvoctl status` must exit 0 and contain it. Comparing all three surfaces against the same header string keeps them from drifting apart.